When a pad is plugged in, its player can move the focus around the options screen, but cannot see where the focus is. The options screen redraws all of its objects on every pass, and the focus mark that shows the focused widget does not survive that redraw. Playing with only a pad, you press Down and get no visible feedback, so you cannot tell which button A will press. The focus mark should stay visible on the options screen while pad navigation is active, just as a keyboard player would expect, and walking to the leave button and pressing A should still return to the menu.

Right now RunOptionsScreen's loop calls objects::DrawAllObjects on every pass and then OfferPadNavigation, which turns keyboard navigation on while a pad is plugged in and off otherwise. Focus itself works: Down moves it and A presses the focused widget. What is probably missing is the mark. It is likely drawn when the focus changes, and the next full redraw paints over it, because nothing restores it afterwards. The main menu does not seem to have this problem, so the fault is probably specific to a screen that repaints everything on each pass.

I see two possible fixes. One is to change DrawAllObjects so it always draws the focus mark last. That would touch every screen and every caller in the toolkit, including screens that run without a pad, where no mark should appear. The narrower fix is a pad-side helper, ShowPadFocus, that sits next to OfferPadNavigation. It redraws the focus mark only while keyboard navigation is on, and the options screen calls it right after OfferPadNavigation in its loop. The order matters. It has to run after DrawAllObjects so the mark lands on top, and after OfferPadNavigation so it uses this pass's navigation state. When no pad is plugged in, navigation is off and the helper draws nothing, so the screen looks as it did before. I will declare it in the pads header and give it a comment explaining which kind of screen it is for.

The test has to pin this down through the real program. It plugs pad 9, presses Down twice to reach the options button, presses A to open the screen, and then uses a clock alarm to step the focus. On each step it checks FocusedName. When the focus is on QuitOptions, it scans that object's top edge from x1 to x2 at y1 using ObjectMeasure, and looks for the mark colour 0x0032FFFF with WindowPixel. Then it presses A, and a later alarm checks that startbutton reads "1", which means the menu is back. Until then, each step presses Down and re-arms the alarm 100 ms later. The step gives up once the Down count passes 100, so a focus that never arrives cannot loop forever. A click on the exit button ends the run.

The assertions cover the important points. The leave button got the focus, and the failure message reports how many presses were tried. It took more than three Downs, so the walk really passed through several widgets. The mark was visible on the button's top edge. The menu came back. RoundNumber is still 0. The only message box is the menu's kNoOptionsFile, which shows that leaving by the button saved nothing and asked nothing.

One edge case is leftover state between tests. The walk record is reset at the start of the test, and the alarm is cleared after RunKelvo returns so that no callback fires later. I need to include the object-table header for ObjectMeasure and ObjectValue.